Reading and writing exercise setup files only behaves correctly when the application first plugs in its own path-expansion and error-reporting hooks. If nothing is plugged in, shortened paths are not expanded and read failures are dropped without telling the user. Saves also go through their own write path instead of the atomic replacement every other data file uses. Setup files should expand paths, report a missing or unreadable file, and save exactly like the rest of the data files. The saved rhythm options and the display name should come from the current settings without each caller passing them.

Right now the setup-file code keeps two function-local statics, a `SetupReadReporter` and a `SetupPathExpander`, installed through `SetSetupReadReporter` and `SetSetupPathExpander`. `ExpandSetupPath` returns the name unchanged when no expander is installed. `ReadExerciseSetupFile` calls the reporter only when one exists, the call is not quiet, and the result is not `NoFileName`. `WriteExerciseSetupFile` writes through a `QSaveFile` and throws `SetupFileError` with Qt's error string. `WriteSetupFile` and `SetupDisplayName` make the caller supply the rhythm extras and the "customized" text.

The trouble is that each of these depends on wiring done elsewhere. A program or test that forgets to install the hooks gets unexpanded paths and silent read failures. Saving also duplicates the atomic-replace logic the other data files already share. I want this module to call the common services directly: `ExpandCommonPath` for paths, `MessageBox` with the language texts for errors, `ReplaceFileAtomically` for saves, and `Settings` plus the global `CustomizedText` for the defaults. I could keep the hooks and install default ones at startup, but that keeps the same hidden order dependency and an extra indirection that nothing needs. I'll check the exact signatures of those helpers before relying on them, and confirm that a UTF-8 `toStdString` is what the path helpers expect.

For reading, the quiet and `NoFileName` cases return false with no message, as they do now. `Missing` shows `LangText5010` followed by "\n\r\r" and the expanded path, titled `LangText5005`, with an error icon. Every other failure shows `LangText5015` titled `LangText5007` with no icon. I'm keeping that split because a missing file is the case where the path is the useful part of the message.

For writing, an empty or blank expanded path still throws "no setup file name" before any bytes are built. After that I build `ExerciseSetupFileBytes` and hand them to `ReplaceFileAtomically`. If it fails with an empty error string, I fall back to "cannot write " plus the path, so `SetupFileError` never carries an empty message. `WriteSetupFile` drops its `Extras` parameter and fills `AutoShowRhythm` and `PlayRhythmWithMetronome` from `Settings`. It still sets the v5 tag only when not writing version 4. `SetupDisplayName` gets a one-argument form that uses `CustomizedText`, and I keep the two-argument form so tests can pass their own text. I'm renaming that parameter to `Customized` so it doesn't shadow the global.

Other code has to follow. The header needs the setters and hook types removed, and needs the new `SetupDisplayName` overload and the narrower `WriteSetupFile` declaration. Wherever the hooks are installed must stop calling the setters, and callers of `WriteSetupFile` that pass extras need updating. The new includes (data files, settings, text table, dialogs) pull dialog code into this module, so I need to check that the test build links against a dialog implementation that doesn't block.

Tests should check several things. `ExpandSetupPath` should give the same result as the common expansion. A quiet read of a missing file should return false and show no dialog. A successful write should leave a file whose bytes equal `ExerciseSetupFileBytes` for the same setup. A blank name should throw, and so should an unwritable target. A version-4 write through `WriteSetupFile` should carry the rhythm flags from `Settings`. The one-argument display name should return `CustomizedText` for an autosave name and the bare file name after the last slash or backslash otherwise.